When the editor cannot make a backup of a savestate (the backup folder cannot be written, or a file size limit stops the copy), Save is refused, and every later Save is refused the same way. The user is stuck with unsaved edits until the folder problem is fixed outside the editor. The message also gives no clue where the backup should have gone. A refused save should explain itself fully: name the backup folder, give the reason, and say that saving again saves without a backup. A second Save should then write the file without a backup and without another message.

Today, when no backup can be made, the save is refused with a "File access" box. The box names the savestate, says no backup could be made, and gives the reason. The file keeps its old bytes, the edit stays in the form, and no partial copy is left in the backup folder. Nothing remembers the refusal, so pressing Save again only repeats it. Once the folder becomes writable, the next save makes the backup and writes the file.

I want the refusal to count once per file per run. backups_ already tracks which files have a backup. It should also record the files whose save was refused for want of one, and I'll comment on the member to say so. When Save is pressed for a file in that set, the editor writes without attempting a backup and shows nothing. I prefer this to a yes/no prompt because the box already appears at the right moment, and "save again" needs no new dialog. The message should say "no backup could be made in" followed by the backup folder path and the reason, and end with "Save again to save without a backup." The reason probably carries its own full stop, so I must join the pieces without producing "..".

The size-limit case needs care. The savestate is 1500 bytes, and at a limit of 1000 the save without a backup would probably fail too. The party ends before byte 1100, so I'll raise the limit to 1100. The backup copy of the whole file still fails, but writing the level should succeed. That holds only if saving writes no further than the party, which I still need to check in the save path.

The test should pin down several things. The first save is refused with the full message and no "..", and leaves the file and backups untouched. A second save with the same blocked folder shows no new box, makes no backup, and writes level 12. After the folder is cleared, saving level 13 makes exactly one backup. That backup holds the file as saved without a backup, not the original bytes, and the file then reads 13.